The drawer service object exposes its status properties (State, ResultCode, ResultCodeExtended, Claimed, DeviceEnabled, CheckHealthText) as plain public fields. Any caller, tests included, can write them directly and put the object into states the device never actually reaches. These properties should be read-only from outside and change only through the service's own operations. Callers should read them by calling them as accessors, so that what tests check is what the control object would really see.

The service's status values are public data members today. The OpenDrawer tests compare `service.State` and `service.ResultCodeExtended` directly after each call. Once these members become private and are read through accessors, every such read needs call syntax. In this file the tests only read the values and never assign them, so the fix is limited to switching to `State()` and `ResultCodeExtended()`. The expected values stay as they are. In the disabled case, rc is 105 with extended 0, state 2 and no port writes. A successful kick gives rc 0 and state 2 with a single `Com_WritePort`. A short kick write gives rc 106 with extended 10008, and the PortLock has to be free afterwards.

I could keep public setters so tests can still write state, but that would defeat the point. Tests elsewhere that wrote fields must instead reach the state through real operations. In the life-cycle tests, clearing `Claimed` by hand becomes a `ReleaseDevice` call. In the health-check tests, an earlier `CheckHealthText` is produced by actually running an earlier `CheckHealth`, which also means clearing the trace and counting port calls made before the check under test. In these OpenDrawer tests, the thing to pin down is that the behaviour seen through the accessors matches what the fields showed before. That includes the trace lines "- Failed:Device is disabled" and "- Failed:Open drawer timeout".